A load part can be marked as loaded, refused or unanswered. When the unit takes some of a part's writes and then refuses a later one, the panel today puts the part's controls back to the values read before the load. The unit no longer holds those values, so the panel shows a state that is wrong. The same happens when showing the file's values already sent a write of its own, such as a list's click. Those parts should be read again from the unit.

Today LoadSteps::Step takes a snapshot of the part's sections and shows the file's values. It then calls send, which is skipped in demo mode. On 0 the part counts as loaded. If the result is Unanswered, the sections are unread and read again. Any other failure restores the snapshot with PutBack, on the grounds that one SET is all or nothing. That holds for one request. But a part's send can issue several requests in turn, and the show itself can send, for example a list's click. When a later request is refused, the earlier writes already changed the unit, so restoring the old values is wrong.

I'll add a shared helper, InTurn, that runs a part's requests in order and stops at the first one that is not 0. It returns kTakenInPart when an earlier request was taken and the failure is a refusal. An unanswered failure already leads to a re-read, so InTurn returns it as it is. Step then rereads on kTakenInPart. It also rereads when the panel's send count changed between the snapshot and the send result, which catches writes made by the show. I could have made every failure reread, but then a part refused whole, which is the common case, would lose its immediate restore. Any part whose send issues more than one request probably needs to move to InTurn, and those still need a look.

Tests should pin down four cases:
- Second request refused: the sections are left unread.
- First request refused: the controls show the unit's values again.
- A refusal after a show that sent: the sections are unread.
- Every request taken: the part counts as loaded.